When a Glacier endpoint is given on the command line, its host often says nothing about the region, so requests get signed for a region guessed from the host and the service rejects them. Signing should be able to use an explicitly known region for such endpoints.

Today prepareGlacierRequest always works out the signing region from the host. It calls SigV4Signer::regionFromHost on regionHost, or on request.host() when no regionHost is given, and feeds that into the credential scope. That works for standard hosts that carry the region in their name. It fails for a custom endpoint, such as a local URL or a proxy, whose host names no region, so the scope comes out wrong. I will add an optional signingRegion parameter that, when set, replaces both sources; when empty, the current derivation runs exactly as before. Defaulting it to empty in the header keeps existing callers compiling without edits.

I prefer passing the region explicitly over teaching regionFromHost new host patterns, because the host of an arbitrary endpoint can't be interpreted reliably. The Region class needs a signingRegion_ member and accessor. AccountRegion::apiSignRequest needs to forward region_->signingRegion(). Tests should cover three cases: an explicit region overrides both regionHost and request.host(); the scope is unchanged when it is absent; and the Authorization credential carries the given region.